List edits from a recovering client currently ignore how stale the client's copy is. A recovery's list_append or list_remove can undo a newer change another machine made, and a removal the server never saw listed is lost. Recoveries should leave newer list changes standing, as field writes already do.

Today "as_of" is only honoured for create and set. For those, apply writes just the fields nobody wrote after that version, using the per-field write versions. List instructions have nothing like this. list_append moves the target to the end of the list. list_remove of an absent item is dropped. So a recovery that read an old history can put back an entry someone removed later, or take out one someone added later. The fix is to record, per list entry, the version that last placed or removed it. A recovery then drops its list op when that version is newer than its "as_of", and "as_of" is erased from the stored form, as for sets.

There are edge cases. An entry that another recovery put back should not block a recovery's removal, because that copy never saw the entry go, so I also record whether the write was a recovery's append. A removal of an entry this history never listed, because the server went back to an older copy, is kept, so older recoveries don't restore it. Deleting an object clears its rows. The schema check must accept "as_of" on list ops too. The header comment needs updating to describe these rules. Tests should pin each case: a change after the recovery's history stands, an untouched entry gets written, a recovery's removal beats a put-back, and a never-listed removal is kept.